A report that writes one file per page must leave either all the new pages in place or all the earlier ones. Today the WMF/EMF export writes each page on its own, and enhanced pages are saved directly. A full disk, a failed close or a failed rename partway through can therefore leave new pages mixed with pages from an earlier run, or leave stray files behind. The page files of every such export should replace the earlier ones together or not at all. A failure should name the file and the reason, and the folder should hold nothing extra afterwards.

Right now the all-or-nothing page writing lives as a private `PageFileSet` class inside one report output. It stages the pages in a hidden `.quorvel-report-XXXXXX` folder beside the output. It sets aside earlier files of the same names, moves the new ones in, and puts the earlier ones back if a move fails. `TQRWMFExportFilter::Finish` does not use it. It calls `ReplaceFileAtomically` page by page for placeable WMF and `SaveToFile` for enhanced pages. A failure on page five therefore leaves pages one to four already replaced. `PageFileSet` also renames through its own helper rather than through the `FileSystemCalls` seam, so the atomic-file tests cannot inject faults into it.

I want one shared facility in the atomic-file module, `FileSetReplacement`. It takes the first file's path and an optional calls object, with `Add` for each file and `Commit` at the end. The WMF filter can then build a byte buffer per page and hand it over, using `SaveToBytes` for enhanced pages and the placeable conversion otherwise. It should only do so when there are pages. The old class and its now unused includes go away.

I won't fsync each of possibly hundreds of files. I'd rather sync the file system once for the whole set with a `SyncFileSystem` call, then sync each distinct destination folder once. That makes durability cost flat in the number of pages. Because a link is followed, the folder a link leads to is a folder of its own to sync. For a set of a.wmf, a link b.wmf into `real/`, and c.wmf, that means exactly two folder syncs. A failed folder sync after the moves still counts as a failure. The set is rolled back and the message says the folder could not be synced.

Edge cases to keep straight. An earlier file's mode, such as 0640, must survive. A folder standing where a file should go is refused in `Add`, before any content is written, and after that the set is spent, so `Commit` throws too. A missing destination folder fails in the constructor with a message naming the first file. A full disk on the second file leaves the first untouched. If a move fails and putting the earlier files back also fails, the earlier files must not vanish with the staging folder. They stay there set aside, and the staging folder stays with them.

The test fake needs more control. `FaultyCalls` gets a `SyncFileSystem` override with its own errno and a counter. Renames get counted, with `renameToFail` choosing the n-th rename and `renamesKeepFailing` making every later one fail as well. `Sync` must count every call, not only when a failure is configured, so a test can assert how many syncs a clean run made.

The tests should pin down the rename order. a and b are set aside (renames 1 and 2), then a, b and c are moved in (3, 4, 5). A table of cases covers disk full, a failed close, a failed syncfs, a failed set-aside, a failed last move and a failed folder sync. For each one I check the exact message, that a and b still hold the old content, and that the folder lists only a.wmf and b.wmf. Other tests cover:
- the stuck-rollback case, where the staging folder keeps both earlier files;
- a 200-file set that leaves exactly 200 entries with the new content;
- the link, the mode and the sync counts;
- the full-disk test, extended to a two-file set.